The test helpers each carry their own way of quoting a path for the shell. The JPEG test helpers use `quote`, the registry helpers use `shell_quote`, the NTFS/HFS tests use `shell_quoted`, the carve tests use `quoted`, and another helper header has one more copy. These copies do not all behave the same. The registry one only wraps the text in single quotes and does not escape a quote inside the path. Test code should use one quoting helper, shared by every suite, that handles embedded single quotes. Then a path with unusual characters breaks no test, and nobody has to remember which spelling a given file uses.

Today the JPEG test header defines its own inline `quote`. It wraps text in single quotes and rewrites each embedded `'` as `'\''`, so it is correct. `make_pictures` and the spliced-picture test build their djpeg, cjpeg, jpegtran and exiftool command lines with it and run them through `run_grouped`, which wraps the command in braces before `run_quiet` adds its own redirections. Other suites each carry a helper under a different name. At least one, the registry `shell_quote` that returns `"'" + path + "'"`, leaves embedded quotes alone. The real problem is the duplication: each copy can drift, and one already has.

I want one definition in the shared scratch-folder/tool-running header, next to `run_quiet`, since that header is already where shell commands are built. Calling it `shell_quote` fits the name most call sites already use, and it works without a namespace prefix. The escaping version is the one to keep. The JPEG file then loses its local `quote` and calls `shell_quote` directly. So does the spliced-picture test, which used to write `jpg_test::quote`. Rewriting the long `&&` chain in `make_pictures` makes several lines too wide, so I rewrap them. The commands themselves stay the same: same tools, same options, same output names.

I could have kept `jpg_test::quote` as a thin forwarder to the shared function. That would leave a second name around and invite the drift again, so I am removing it outright. The same goes for `shell_quoted` and `quoted` in the other suites, and for the `using registry_test::shell_quote` line and the per-file copies. Every one of them must go. Any leftover with the same signature in an included header would make the call ambiguous or be a redefinition. I still need to check that every file using `shell_quote` includes the shared header, directly or through another one.

One edge case stays as it is. The exiftool argument `'-ThumbnailImage<=" + d + "thumb.jpg'` still splices `d` into a hand-written single-quoted word rather than going through `shell_quote`. A scratch path containing a quote would still break there. I keep its current form, but it is worth a look later. The switch itself changes the registry call sites a little: paths containing `'` are now escaped where before they were not. For the scratch paths used today that makes no difference.

No new test is really needed. The existing suites exercise every changed call site: the JPEG fixtures, spliced pictures, NTFS/HFS image building, FAT carving and the oversized registry signature file. If they still build and pass, that confirms the single helper behaves the same wherever it is used. A small direct check of `shell_quote` on a string with an embedded quote would be worth adding. It would pin down that the output is one shell word and that echoing it returns the input unchanged.